The streaming TCX and GPX track readers each carry their own copy of the same machinery: the 1 MiB cap on collected text, the per-value text records, the chain of per-value checks for a point, the "track begun / segment starts / tracks counted" bookkeeping, and the wording of a point's fault message. Any fix to one has to be repeated by hand in the other, and the two copies already drift in small ways. I want both readers to share one implementation of this behaviour. Which files are accepted and which tracks, segments and points come out must not change.

In the TCX reader, `text()` appends pieces to `collecting_` and stops the stream as Damaged once a text would pass `kMaxTextBytes`. The point reader runs a `check` lambda over Time, Altitude, HeartRate, RunCadence, Cadence, Watts and Speed, in that order. Each step calls `readOptionalTime`, `readOptionalNumber`, `readOptionalSensor` or `readOptionalSpeed`, and `at` is moved to the offset of the value that fails. The class also keeps `trackBegun_`, `segmentStarts_` and `tracks_` itself: it begins a sink track lazily at the first point, marks `startsSegment`, and counts a track only if it was begun. The GPX reader does almost the same thing with its own constant, its own `ValueText` and its own lambdas.

The duplication sits in three places. Reading a point's values in order is one piece. Handing points to the sink is another, along with the track bookkeeping and the fault text "path, line N: track T, point P: why.", which needs the track count. Collecting text under the cap is the third. I will move `ValueText` into the shared header, together with a `Field` enum, `readField` and a templated `readFields` that walks a reader's constexpr table of (Value, Field) pairs. I will also add a small `PointHandOver` class that owns the sink reference, `begun_`, `segmentStarts_` and the count, and formats the fault. `text()` becomes a call to `collectText` with the format name, so the 1 MiB message should keep naming the right format. That helper still needs a look, to be sure its wording matches what each reader said before.

I could have kept the lambdas and only shared the readers behind them. But the list of values per format is really data, so a table keeps the order in one visible place. In TCX, RunCadence and Cadence both map to the cadence field, which the table handles without special cases. A virtual base class for the two event handlers would bind them more tightly than needed. Composition with `PointHandOver` keeps each reader's element logic where it is.

The TCX segment rule needs care. Today, a Track sets `segmentStarts_ = trackBegun_ && !lapBegun_`, and a point ANDs it with `trackBegun_` again. After the move, a Track that is not the first of its lap calls `startSegment()`, and `point()` ANDs the flag with `begun_`. In the common cases this matches, since the first point of a track never starts a segment. But the flag is now only cleared by a point, not overwritten at every Track. So an empty Track element followed by a new lap's first Track can behave differently, and I will check that case against the current output rather than assume it matches. `endTrack` now also resets `begun_`, which `startTrack` did anyway.

One visible wording change comes with sharing `readField`. The TCX altitude used to be reported as "altitude", and the shared reader says "elevation", so the TCX fault message changes. Any test or documentation that quotes it needs updating. The order of checks, the `at` offset (the point's own offset when the position is wrong), and the shape of the fault text stay the same. `readPosition` still runs first, and `readFields` only runs when the position was taken.

Tests should pin down several things. A bad value in each TCX field should report the right line and field. A bad heart rate should win over a bad speed, since it comes first in the order. RunCadence and Cadence should both fill cadence. A second Track inside one lap should mark a segment start, while the first Track of a new lap should not. Tracks without points should be neither begun nor counted, and track numbers in fault messages should count only begun tracks. A text over 1 MiB should still stop the read as Damaged for both formats. The GPX reader should get the same checks.